The HID decoder handles only simple devices. When reports carry IDs, it guesses whether an input report starts with an ID byte by comparing the data's length with the first report, so composite keyboards and game controllers decode wrongly. Feature reports are never listed, and GET_REPORT or feature SET_REPORT requests get no field breakdown. Standard requests sent to the interface are taken from the host and shown as class requests. The worker and the UI thread also share the layouts without any guard. I want report-ID devices decoded correctly and the layouts safe to read from both threads.

Right now `descriptor_` is a `CReportDescriptor` held by value. `TakeReportDescriptor` clears it and parses into it on the worker thread, whenever `Transaction` sees a report descriptor transfer whose bytes differ from the last. `DescribeItem` reads it on the UI thread and can call `FindReportDescriptor` itself, which also writes it. Nothing guards `searched_`, `descriptorBytes_` or the layouts, so a re-enumeration during a selection can rebuild the reports while they are being walked. I'll hold the layouts as a `shared_ptr<const CReportDescriptor>` behind a mutex. A new descriptor is parsed into a fresh object outside the lock and swapped in. A reader takes its pointer once, through `Descriptor()`, and keeps a consistent set for the whole description. Locking for every read, or copying the descriptor, would be heavier and still leave parsing under the lock.

The search path needs care. `StartSearch` sets `searched_` under the lock and says whether to search, so only one caller walks the siblings. The descriptor it finds is only a fallback, so it must not replace one the worker took meanwhile. That is why the take gets an `onlyFirst` flag, checked before parsing and again after, under the lock, because the worker may have won in between. The worker passes false, so a different descriptor still replaces the one in force. The sibling check should also forward through nested NAK-run groups, not just one level. I'll share that walk as `Forwarded`.

Report handling is the main fix. The old input path called the data an ID byte whenever it was longer than the first report. That breaks as soon as reports differ in size. I'll ask the descriptor whether it uses report IDs and look up the report by (ID, kind). If IDs are in use and the data is empty, there is nothing to read. `DescribeClassRequest` only handled SET_REPORT, mapped every non-input type to output, titled everything "Output report" and ignored the ID byte. It will become `DescribeReportRequest`. It covers GET_REPORT too, maps wValue's high byte 1–3 to input, output and feature, and expects an ID byte when the report's ID is nonzero. Field rendering moves into one `DescribeReport` shared by both paths, with a title per kind. `DescribeDescriptor` stops skipping feature reports. The layout builder in the descriptor class also has to change, so that fields gather per (ID, kind) across collections rather than per top-level collection.

A selected descriptor transfer should show its own bytes, not whatever descriptor is in force later. So I'll fetch and parse that transfer's data locally for its detail.

Only class requests to the interface become `TypeClassRequest`. Standard ones, such as GET_DESCRIPTOR of the HID descriptor, SET_INTERFACE and GET_STATUS, stay the host's. That means the plain `DetailFallsToHost` flag is no longer enough. The new `FallbackDetail` forwards a group to its transfer and asks the host for the detail. If the host declines but still produced text for a standard request, it uses that text, because the host leaves interface requests to the interface's decoder. `ItemImages` likewise resolves through `Forwarded`, so a group shows the icon of the row it stands for. How `ImagesByOwner` behaves for host-owned rows is probably right, but it still needs a look.

Tests should use report-ID devices: a composite keyboard with a consumer-control report, and a game controller with output and feature reports. They should pin down the following:
- input reports of each ID decode against the right layout;
- GET_REPORT and SET_REPORT of feature and output reports show their fields behind the ID byte;
- feature reports appear in the descriptor listing;
- standard interface requests keep the host's detail;
- an identical descriptor sent again changes nothing.